When a re-run finds an earlier manifest, startup with a large output directory is slow. The tool decodes every entry of the record, and builds a hash-table node for each, before looking at a single file. For big trees this costs more than checking the files does. Loading should be cheap, and the record should still be rejected whole when it is malformed.

Today `UpdateRun::load` calls `decode_manifest`, which builds a full `ManifestEntry` for every line, parsing about thirty numbers per file. Each entry is then moved into an `unordered_map` keyed by output name, with `met`/`kept`/`removed` flags. A re-run over a large tree pays for parsing every entry and allocating a node for each, even though most lookups only need the output name. I want a reading mode that still validates the record as thoroughly as `decode_manifest` does, so damaged records are still refused. It should keep each entry as a view of its line plus its output name, and parse an entry only when the walk actually asks for it.

In the header this means a lines-based record type holding views into the read buffer. The caller must keep the buffer alive, which is probably why `load` should move the bytes into `read_` before reading and clear it on failure. Most output names can be views into the line. A name written with escapes has to be stored unescaped, so those names get owned strings, held behind `unique_ptr` so the views into them stay valid while the vector grows. I also need a function that turns an accepted line into an entry. To write the record back by splicing kept lines, I need to encode one entry, the head and the end separately. Tests should pin down three things: the lines reading accepts and rejects exactly what `decode_manifest` does, escaped names come back unescaped, and the split encoders together reproduce `encode_manifest` byte for byte.